When I'm kicked from a channel without auto-rejoin, its window vanishes, taking the conversation and the kick reason with it. I want the window to stay open, emptied and clearly marked as no longer in the channel. It should let me rejoin from there, and closing it should not send a PART.

Today, on a kick without rejoin, the channel window goes away. Nothing in the form tracks whether the user is actually in the channel. StatusText always builds panel 0 from kChannelModes plus channelModes_, and CloseAction always sends "/PART". If the window now outlives the kick, closing it would part a channel the user already left, and the status bar would still show stale modes, users and op counts. So the form needs a joined state, defaulting to true, set through the conversation window interface. The base has a no-op default, so private windows are unaffected.

When the form is marked not joined, SetJoined clears the user list, the channel modes and the own modes, then refreshes the status bar. Panel 0 then reads "Non sei nel canale", and CloseAction returns false without a PART. Marking it joined again only refreshes the status bar. The NAMES reply after the rejoin probably fills the list back in. Elsewhere, the kick handler must set the window to not joined and print the new kick line, the JOIN handler must set it to joined again, bare "/join" must target this channel, and the channel menu needs a rejoin item. Tests should pin down the empty list, the status text, the rejoin item appearing and going away, the window being reused on rejoin, and closing without a PART.